The next check number can be proposed again after posting. It follows the check number box or the last check written. When an entry holds several checks and the last one written is not the highest, the counter can stop at or below a number already used. A check number can also sit on a line other than its bank credit. The print-check dialog also prints with no counter, so nothing moves past the printed number. Posting should move the counter past every check the entry carries, and printing should never leave a number free to be offered again.

Today rule 10 sets the next check number from the stored number and the leading number of the last check written, plus 1. The posting entry point also takes `checkNumberText` from the window's check number box. So the result depends on write order and on what happens to be in the box, not on the checks the entry actually holds. I want rule 10 to take the highest check number among the staged lines. A check number should be staged only on the bank credit it was shown or printed for, so each line's number is the real one. `checkNumberText` stays as an optional floor for callers, and the window passes none. The rule stays "never backwards", in plain decimal, with 32-bit numbers.

The same gap exists in `frmPrintCheck`. `OpenCheck` and `cmdPrint_Click` silently skip `propose`, `refuse` and `printed` when the counter lacks them. I make `OpenCheck` fail when any of the three is missing and call them unconditionally. The dialog tests then need a real counter, probably `PrintedChecks::ledgerCounter`. Tests should pin down three cases. An entry whose lower check is written last still advances past the higher one. An empty box changes nothing. `OpenCheck` with an empty counter returns an error.